Listing the subnet ranges of a network splits every subnetwork URL into a full list of parts, only to read two or three of them. On networks with many subnetworks, and when filtering by region, that is wasted work per URL. The subnet listing should get the project, region and subnetwork from each URL more cheaply. The results, region filtering and errors must stay exactly the same as they are now.

Today both listSubnetByRegion and listSubnet call split(url, "/") for each entry in the network's "subnetworks" and then index the list with the class attributes PROJECT_I, REGION_I and SUBNET_I. In the region variant, every URL gets split even if it is rejected straight away for being in another region. The older url_part helper does not fit this: each call to it rescans the string for one part, so three parts mean three scans. I would rather scan the URL once, record where the slashes are, and cut out only the substrings I need. That is the SelfLink object being added to the shared string code. For the region filter I want part_equals, which probably compares in place so a rejected URL never creates a region string.

The edge cases must behave as they do now. If a URL is not an exact str, it falls back to split. If an index is not a non-negative int, or there are more slashes than the fixed capacity, it falls back to the full list, so IndexError and negative indexing still act like list indexing. The route logging and peering restore switch to the same object, and peer_of and urls.hpp are dropped there. Whether anything else still uses url_part needs a look. Tests should check that both functions return the same ranges as before, that the filter skips other regions, that non-str URLs and out-of-range indices still work or fail as they do now, and that very long URLs still work.